The terminal report prints text taken from the scanned tree exactly as it finds it: file paths, module and symbol names, cycle and clone hints, smell messages, boundary rules, and the file names and messages of scan issues. A name containing a line break, carriage return, escape sequence or other control character can then forge extra report lines, move the cursor or retitle the window. Every such text should show its control characters visibly escaped, while ravlet's own colouring still works. Scan-issue messages may keep their own line breaks and tabs, because a tool's error can span lines.

Today the terminal writer formats strings from the report straight into its lines. `location` returns the file as is, or `file:line`. The cycle section joins `cycle.modules` with `kArrow` and prints every edge's file and module names raw. The duplication label is a `string_view` over the hint or `kStructuralClone`. Dead code prints module and symbol unchanged, and smells print symbol and message unchanged. Boundaries print file, modules and rule as they are, and so do unmatched rules. The scan-issue block prints `*issue.file` and `issue.message` directly. All of these come from the scanned project or from messages that quote its names, so a control byte in a file name reaches the terminal unchanged.

My fix is to route every one of those texts through the escaping helper that now sits in the UTF-8 utilities, `escape_control_characters`. It writes C0, DEL and C1 as `\n`, `\r`, `\t` or `\u{..}`, and writes a stray C1 byte that is not valid UTF-8 as `\x{..}`. I'll give it a short local name, `shown`, with a comment saying that everything from the scanned tree goes through it, and make `location` use it, which covers dead code and smells. I apply it to the plain fields only. The ANSI sequences that `Painter` adds have to keep working, so where a hint is dimmed I escape before painting, as in `paint_(shown(*cycle.hint), kDim)`. Text that ravlet writes itself (stage names, action labels, `symbol_kind_name`, confidence) stays unescaped.

One alternative is to escape each whole finished line inside `line()`. That would also escape the colour codes, so it won't work. Another is to sanitise the names once when the report is built. That would change the JSON and other outputs, which probably want the exact bytes, so I'd rather escape at the point where text reaches the terminal. For the cycle chain I escape the joined string as a whole. `kArrow` contains no control characters, so this gives the same result as escaping each module, with one call instead of several. The duplication label has to become an owned `std::string`, since escaping produces new text.

Scan issues need different handling, which is why the diagnostic header now declares `terminal_file_text` and `terminal_message_text`. A file name gets fully escaped. A message keeps its own line breaks and tabs, because an external tool's error may run over several lines, but per that header it doesn't keep those of a file name it quotes. I'll include the diagnostic header and use those two functions here instead of `shown`, so the terminal report and `format_diagnostic_line` on stderr show issues the same way. The scan command also uses `terminal_message_text` for diff issues.

Some edge cases. In the smells section the advice de-duplication cuts `message` at `split` and checks a key before anything is escaped. Escaping only at print time keeps that logic working on the raw text, so I leave it in that order. The helper copies backslashes and invalid non-control bytes unchanged, so a name that already contains a literal `\n` looks the same as an escaped newline. That's acceptable for display. Plain names and non-ASCII UTF-8 such as `café` must pass through unchanged, and the UTF-8 tests cover that.

A test of the writer should take a report whose file, module, symbol, hint and rule contain an ESC and a newline. It should check that each comes out as `\u{1b}` and `\n` on a single output line, and that with colour on, the painter's own escape sequences are still present. For issues, it should check that a newline inside the message stays a real line break while one in the file name is escaped. A final case should confirm that ordinary names print exactly as before.